The varnok tool has no way to answer a plain request for help or for its version. Today it goes straight into its normal run and argument parsing. Running it with a help request should print a full description of usage and exit successfully. A version request should print the release line and exit successfully. Neither should need an input model or any other arguments.

Right now main catches out-of-memory and unbuffers stdout, then calls verdict::start and prints the release banner unless OPT_QUIET is set. After that it reads the default file names and arguments. A help or version flag probably falls through to read_args as an unknown option and ends in usage_error. So I will check the arguments in main before anything else runs. The check goes through a small helper in a new varnok_help header that returns a HelpRequest value. For help, main calls print_long_help and returns 0. For version, it prints the same banner format with tool, Version, Release, Arch and Date, then returns 0.

I check before verdict::start so that no run state is set up and OPT_QUIET cannot hide the version line. Clockpare and formremap get the same shape, though they print the banner before returning on a version request. A test should pin down three things. Help exits 0 with the long text. Version exits 0 with exactly one release line. Ordinary arguments still reach the normal run.